Every place that arms the start watchdog must pass the same trailing integer, 3, after the timeouts and the give-up line. Callers should not have to supply this value or be able to pick an inconsistent one. The watchdog should own it, so that arming it takes only the two durations and the message, with the same behaviour as today.

Today forms::StartWatchdog is built from two durations, a give-up message such as "icatlas: gave up\n", and a trailing integer. In these tests that integer is always 3. The tests that end the process (a start that waits, and a busy start spinning on an atomic counter) check the exit through EXPECT_EXIT. The tests that disarm the watchdog or count threads exit with code 0 on their own. The integer probably sets how the watchdog ends the process, most likely its exit status, but I need to confirm that in the watchdog itself. Since it is the same everywhere, it belongs inside the watchdog as a fixed value, not in each caller's argument list. I am removing the parameter rather than giving it a default, because a default would still let a caller pass something different.

The constructor and any stored member change in the watchdog's header and source. Every production caller needs a look so that none still passes four arguments. In these tests only the construction changes: the bound ending a waiting start, the bound ending a busy one, leaving the program alone once disarmed, and taking no thread must all behave as before. The exit matchers in the first two tests should keep pinning down that the process still ends with the same status and prints its line, now without being told the status.